When a publisher drops a file from a release, players who already have it keep that file on disk forever, because the updater has no idea the file is gone. We want a published file list to record which files were removed. The updater should then delete such a file only when it still holds exactly what was installed. A file the player edited, a symlink the player set up, or a file that was never ours must be left alone. A removal mark should survive later publications. If the file is published again, the mark should go away.

Today publishing writes patchlist.xml from what is in the source tree, and the CLI update brings home in line with that list. A file that disappears from the source just disappears from the list. The updater then has nothing to compare it against and leaves it in place. That is the gap. Deleting "anything not in the list" is not an option, because the home directory holds player-owned files such as mine.pak and settings the player changed.

So the publisher needs a memory. When it builds a new list, it should compare against the previous published list. Any entry that is gone gets a `<removed filename="data\old.pak" …>` element carrying what was last published for it, probably size and hash. On the next publish those marks have to carry forward, not be dropped. Otherwise a player who skips a version would never see the removal. A name that shows up in the source again should lose its mark and become an ordinary entry.

On the client side, a removed entry is acted on only when the file at that path is a regular file, not a symlink, and its contents match the recorded data. A symlink has to be checked without following it, since the target may live outside home and must not be touched. An edited file fails the match and stays. Untracked files are never considered at all. Path separators need care, because the list stores backslashes.

The test should pin every one of those branches. Publish three files and install them. Then edit one, swap one for a symlink to an outside copy, and add a player file. Remove the three from the source and republish. Check that the list contains the removed mark for old.pak, and that after an update only old.pak is gone. The edited contents, the symlink and its target, and mine.pak must all be intact. Finally republish old.pak with new contents. The mark for old.pak should vanish, changed.pak's mark should persist, and the update should install the new old.pak.